The comment above vst_enumerate_plugins has one line that runs far past the width the rest of the file keeps, so it reads badly in editors and side-by-side review. Rewrap it to match the surrounding comments without changing what it says or how anything behaves.

The comment explains that plug-ins are offered once each, LV2 first and then LADSPA. It says the index passed is what vst_load takes and shifts as plug-ins come and go, while the path (an LV2 URI, or a LADSPA library with "#" and the label) stays fixed. It also says both kinds are searched side by side because each costs tens of milliseconds and the program's start waits for the list. The problem is that the sentence about the path was joined onto the start of the parallel-search explanation, making one very long line. The fix is to end that line after "stays." and rewrap the rest at the usual width, keeping every word as it is.

This touches only comments, so the function body and its output do not change. There is nothing for a test to check beyond the build still passing. The same formatting pass probably covers other long one-line spots in the project, such as the ALSA library's ForEachEntry template, which gets spread over several lines in the same way. Any others are worth a quick look.